セッティング記録 (the notebook) reads and restores the 走行計算 inputs only through a lookup it makes itself. Each time one of its handlers runs, it searches the main window's direct children for a drive window and hands that window's tool over. The notebook and drive windows also depend directly on the main window class. I want the notebook to reach the 走行計算 inputs through the application. Whenever a drive window exists, it should be used whether it is open or closed. The secondary windows should depend only on a narrow link to the main window.

Right now NotebookWindow::handle clears the notebook's drive tool on every action. It then calls findChild<DriveWindow*> on the main window, restricted to direct children, and if that finds one it passes &drive->tool() to Notebook::setDriveTool before raising the handler. So the notebook window reaches into the main window's object tree and knows about DriveWindow. The Notebook also keeps its own m_drive pointer, which is reset on every call. Apart from that lookup, both NotebookWindow and DriveWindow take a MainWindow& only to get the app, the widget to parent and place beside, and the formChanged/zoomChanged signals.

The cleaner owner of "which DriveTool is current" is Giadsp. Notebook already holds it as m_main. So I give Giadsp setDriveTool/driveTool. DriveWindow registers its tool in its constructor and clears it in its destructor. Because the main window keeps the drive window alive when it is closed, the notebook sees those inputs whether the window is showing or not. Before any drive window exists, the pointer is null and DriveAccess falls back to drive.dat. record_Click and restore_Click then use m_main.driveTool(), and the lookup in handle goes away, along with the drivewindow.h include. The unregister must happen at the start of ~DriveWindow, before m_tool is destroyed.

Rather than passing MainWindow&, both windows take a MainLink. It exposes window(), app() and the two signals, and MainWindow forwards its own signals into it. The constructors parent to main.window(), placeOnScreen uses m_main.window(), and the connects switch to MainLink's signals. The benchmark harness builds NotebookWindow from main.link(). A test should pin down three cases: record and restore read the drive window's fields after that window is closed; they go through drive.dat before one is opened; and destroying the drive window leaves no dangling tool.